Saving settings is not all-or-nothing today. Each of the ten keys is written to the profile file on its own, so a failure partway through, such as a full disk or a permission change, can leave a file where some keys are new and others are old. A save should either fully succeed or leave the previous file untouched. Loading should keep treating an unreadable file as empty, and an unreadable file must still never be overwritten.

SaveSettings currently calls WriteProfileString once per key through a small lambda, nine times for the integer keys and once for the name. Its header says each call replaces the file atomically, but that holds only per key, so ten replacements happen in sequence. If the fifth fails, the exception leaves the file half-updated. It also costs ten read-modify-write cycles. My fix is to collect all the keys into a vector of ProfileEntry values and pass them to a single WriteProfileStrings call. That call applies every entry in memory and replaces the file once, so either all entries land or none do. I prefer this to wrapping the existing loop in a backup-and-restore scheme in SaveSettings, because the profile layer already does the atomic replacement and should own it. Once the single-key writer and ReadProfileString are gone, I will delete the test that uses ReadProfileString and move the remaining tests onto the vector form.

LoadSettings reads the file through its own QFile today. Since an atomic-file helper is now included here anyway, I will read with ReadWholeFile and fall back to an empty QByteArray when it returns nothing, so a missing or unreadable file still loads as the defaults. The tests should check three things. A large file keeps every byte except the changed value. Permissions and links are kept. When the path is a directory, the write returns false and the directory is left in place. It is also worth adding a check that a failed save leaves the old file byte-for-byte intact.